Every scroll of the graph view shifts all the pixels of the off-screen picture in memory, which costs more the larger the window and the higher the device pixel ratio. Scrolling should only need the newly uncovered band redrawn, while the screen still matches a fresh drawing.

Today paintEvent treats the cache as a plain image kept in window order. It checks m_cache.Image().isNull(), opens a QPainter on m_cache.Image() to draw the stale region, and blits with m_cache.ImageRect(exposed). That only works because PictureCache::Scroll physically moves the pixels: ScrollAlong calls ScrollPixels, which memmoves rows of the area and a strip. I want the cache to keep a wrap-around offset instead, so a scroll only updates the offset and returns the band to draw. Once the image wraps, a window rectangle can fall across the seam and land in several pieces of the image. So paintEvent can no longer paint into the image or copy out of it directly. It has to let the cache split the region: Draw hands each piece to a callback that calls DrawPicture, CopyTo puts the exposed part on the screen, and IsEmpty replaces the null-image check.

There are edge cases. A fractional ratio still redraws everything. A scroll that moves both directions at once now redraws the whole picture and resets the offset, and Rebuild resets it too. The test should scroll enough, in both directions, that the area wraps around its image several times, at ratios 1 and 2, and compare the result against a fresh drawing. It should also check the width of the last drawn band, including a diagonal scroll followed by a single-axis one.